Several headers and sources no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this header, the constructors of Tfmvisio, Tfmword and Tfmexcel take the settings, folder, engine and parent arguments all on one line. With the four-space indent, that line runs past the column limit the other files are now held to. Those files also get rewrapped: the options dialog source, where lambdas and add_path and add_line calls are joined or split, and the test table, where trailing comments are realigned and the long ternaries are broken. The fix is to let the formatter decide where each line breaks, not to choose breaks by hand. For these constructors, that means moving QWidget* parent = nullptr onto a continuation line aligned under the first parameter. The initializer lists that forward office_app::visio, word and excel to TExportOptionsDialog stay as they are.

Tfmpowerpoint's constructor probably needs the same wrap, so I still need to look at it. Nothing here changes what the code does. The check is that everything builds as before, the existing ExportDialogs tests still pass, and a formatter run over these files reports no further changes.